The header that declares Value and the date helpers does not follow the layout the rest of the project is moving to. Each one-line Value constructor packs its initializer and empty body onto a single line, and the trailing comments on formatarData and formatarDataLonga are padded to a wider column than the other declarations need. The file should match the project's mechanical formatting so that formatting runs leave it alone and later diffs show only real edits. Behaviour must not change.

Today the Value constructors for std::int64_t, int, double, Decimal, std::string, const char*, Date, TimeOfDay and Timestamp are each written on one line, with the member initializer and an empty `{}` together. The sibling files are being brought to a single style. In that style a constructor initializer list goes on its own line starting with the colon, and the braces sit on separate lines even when the body is empty, as in TabelaConversao's constructor. Trailing comments line up only as far as their own block needs. So I will break each constructor into that shape. I will also pull the `// dd/mm/yy` and `// dd/mm/yyyy` comments in to a single space past the longer declaration. Nothing about which constructors exist, their argument types, or the int-to-std::int64_t widening changes.

I will not hand-tune only this file. It should come out as the formatter produces it, so that running the tool again leaves it unchanged. The other files getting the same treatment (the Visitante template on one line, realigned comments and wrapped parameter lists) are part of the same pass. The risk to watch is an accidental semantic edit. For example, dropping `std::move` in the string constructor or the explicit std::int64_t in the int one would alter overload or copy behaviour. A test would just confirm the project still builds and the existing Value conversions and date helpers give the same results. A formatting check in CI could probably pin down that the file stays clean.